When the assembled stiffness system is indefinite, so a pivot in the factorisation comes out negative, the solver should not abort or stay silent. It should write a line to the calculation protocol saying the system of equations is unstable ("Gleichungssystem instabil"), with the x position, the name of the affected degree of freedom and the diagonal value. It should record this in the solver status and still finish the solution. Engineers need to see where a structure loses stability, and this needs a regression test.

The element matrix callback hands the solver a local stiffness matrix, which the solver assembles and factorises. The smallest case that shows the problem is one element with one axial degree of freedom per node and K = [1 2; 2 1]. The first pivot is 1 and the second is 1 − 2·2/1 = −3, so the second node has a negative diagonal. I want that pivot counted as unstable. The status should carry CLCDULA_STATUS_UNSTABLE, an unstable count of 1 and the offending value −3.0. ClcDula_Solve should still return 1, because the solution goes on instead of stopping.

The report goes through the protocol hook. I plan to wire ClcDula_SetProtocolHook to CalcMsg_ProtocolLineV with a status protocol opened to a temporary file, so the test checks the exact text a user will read. The second node sits at x = 4.00. Component 0 is labelled uX. The pivot is printed in exponent form as -3.00E+00. Pinning the whole line catches formatting drift as well as missing output. The solver side probably needs a look to make sure it records the first negative pivot's value, builds the message from the node position and component name, and raises only the unstable flag for this case.

The test checks that flags equals CLCDULA_STATUS_UNSTABLE exactly, not just that the bit is set, so no other status bit should leak in. All the other callbacks are no-ops, which keeps section and load handling out of the picture. The test resets global solver state before and after, and clears the protocol hook afterwards. That way later tests in the suite neither see a stale hook nor write to a closed protocol.